Our directory helpers take paths as plain std::string and pass them straight into std::filesystem, and they turn results back into strings with path::string(). This is wrong on Windows. A UTF-8 path with non-ASCII names gets read in the local code page, so lookups, listings, mkdir and remove can fail or touch the wrong name. MakeDirs also mishandles drive-letter paths such as "C:\\foo", because it tries to create the drive or root as though it were a folder. The helpers should work with UTF-8 paths and drive roots on Windows and behave as they do now on POSIX.

Today ListDirSorted, IsEmptyDir, MakeDirs and RemoveEntry build an fs::path implicitly from a std::string. On Windows that conversion probably goes through the narrow ANSI code page and not UTF-8. The text we print or hand to the platform layer comes back through path::string(), which has the same problem in reverse. The fix is to build every path with platform::FsPath and turn it back into text with platform::PathString, as other call sites in the project are now doing. I won't use fs::u8path or add #ifdefs here, because that would spread platform quirks through the util code. Keeping the UTF-8 rule in one place in the platform layer is simpler.

MakeDirs needs more than the conversion. It walks the parts of the path and calls mkdir on every prefix that is not already a directory. On POSIX the first part is "/", and is_directory succeeds on it. On Windows the first part is "C:", which names that drive's current directory and not a folder anyone can make. "C:" followed by "\\" is the root. I'll skip any prefix for which current.has_relative_path() is false. That drops "/", "C:" and "C:\\" before CheckChange or MakeDir runs. The mkdir-per-level approach stays as it is, so an existing directory's mode is never touched. The NUL check, the EEXIST retry and the error messages built from the original dir string are unchanged.

Tests should check that MakeDirs works on an absolute path where the root is already present, and on Windows a "C:\\..." path. They should also check that a directory with a non-ASCII name can be made, listed by ListDirSorted, tested with IsEmptyDir and removed with RemoveEntry, and that its name round-trips through the listing. The remove-dir, path and cache helpers get the same conversion.